Updating the inter-BBS score file when a game starts does more work than it should on large files. This BBS's entries are decoded into a separate list and copied there, and finding the top score seems to need the full standings sort. With many thousands of entries, that means extra copies and a sort on every game start. The update should work straight on the stored records, block by block. It should find the top score without sorting whenever the answer is certain, and the results must match the current copy and sort exactly.

Today the standings header declares `CopyPlayersToEntries`. It works on decoded `InterBbsEntry` values. It builds an `unordered_map` keyed on the upper-cased, right-trimmed name (cut to the 25-character Name field) for this BBS's entries, and fills them through `TakePlayer`. An entry dated in `month` takes the player's values, and a player with no entry gets a new one appended. It returns the positions it touched. The update side feeds it from `ReadOwnEntries`, which decodes every own entry and keeps its position. I want the copy to act on the record bytes as each block is read, so it moves to its own header (`interbbs_copy.h`, with `InterBbsCopy` and `StoredPlayers`). The declaration, `SameBbs`, `PlaysText`, `TakePlayer` and the `unordered_map` include then leave the standings files. `ForEachEntry` becomes `ForEachEntryBlock`, which hands out blocks of up to 256 whole entries so a visitor can change bytes in place. The comments on `IsBbsName` and `IsCallersEntry` said "compared as above", which pointed at the comment being removed, so each one now states its own rule.

The update also needs the score the sort puts first. Sorting every score just for that is wasteful, so `LeadingScore` collects scores one at a time and keeps the highest, which is 0 when there are none. It only does this where the answer is certain without the sort. A NaN is moved by the sort unlike any other score, so any NaN sets `NeedsTheSort`. If the highest is zero and both 0 and -0 occur, `==` cannot tell them apart, and which one leads is up to the sort, so that case also defers. A lone -0 is fine, because it is the only zero.

The existing copy tests should keep running through a test-local `CopyPlayersToEntries` that encodes entries, calls `CopyInto`, and appends `NewEntries()`. A new test should check that whenever `NeedsTheSort` is false, `Highest` equals, bit for bit, the score at `InterBbsSortOrder`'s first position. It should cover mixed signed zeros, NaNs and empty input.